Parameter parsing and output-path checking each carry their own copies of rules that should exist only once. Whole-number and floating-point values use duplicated logic to accept a leading '+', reject empty text or trailing characters, and refuse out-of-range input. The output check also works out a file's directory by hand, apart from how the file writers do it. Copies like these can drift, so a fix in one place silently misses the other. I want each rule defined once and shared, with what users can type and the error messages they get left exactly as they are.

In ParseValue, the Long and Double cases each take the text's start and end pointers, skip one leading '+', call std::from_chars and reject the text if it was empty, the call failed, or characters were left over. For Long, the value is read into a long long and then checked against the int32_t limits. The two copies are the same apart from the target type, so I'll pull them into one small template over the value type. It does the '+' skip and the whole-text check and returns a bool. Each case keeps its own error text, and the Long case keeps its int32 range test on the long long it gets back. A lone "+" still fails, because skipping it leaves nothing to parse. Text that is too large for long long, or a double such as 1e400, still fails through from_chars' error code.

In CheckOutputs, the directory comes from an inline ternary on the last slash: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. DirectoryOf in the writer code already does exactly this, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the shared header, next to WriteTextFile, so both places use one definition. I need to check that this file includes that header. I also need to check whether the local `slash` in CheckOutputs is still used for the extension test; if it isn't, it should go too.

Tests should pin down that nothing changed. For longs: "+7" gives 7, "" and "+" are rejected, "2147483647" is accepted, "2147483648" is rejected, and "12x" is rejected. For doubles: "+1.5" is accepted, "1.5e" is rejected, and "1e400" is rejected. For output paths: "a.csv" checks ".", "/a.csv" checks "/", and "d/a.csv" checks "d".